The terminal mishandles a serial port that comes back, or comes up, at awkward moments. If a port opens but its receiving side cannot start yet, as happens while a device is still coming up, the terminal can treat the port as open even though nothing will be received, and it does not recover. Separately, if the cable comes back while the "Comm is not opened" prompt is on screen and the port is reopened in the background, answering Yes should keep that port open and send the text. Both cases should end with a working, open port.

PCom opens a port and starts one reader thread. Before it loops, the reader arms the receive event and asks the port's status once. A port keeper watches for lost ports and reopens them on a timer. While it waits it shows a lost title, and the Open/Close button reflects the state. When the user sends with no open port, a "Comm is not opened… open now?" box appears. Two gaps follow from this. A reader that fails at its very first step probably just ends, so the port looks open but receives nothing and the keeper never hears of it. And the Yes answer likely assumes the port is still closed, even though the keeper's timer can run while the modal box is up.

A failed reader start should count as a loss, just like a pulled cable. It should post the same loss notice once, move into the waiting state and let the keeper retry. I don't want a separate retry loop inside the reader for this, because the keeper already owns reopening, the title and the button. For the Yes path, the handler has to check whether a port is already open before it opens one. If one is, it keeps that port and goes on to send. Opening a second time would fail on a busy handle or tear down the port the keeper just restored.

To test this without real hardware, I make the reader's start a protected virtual, startReceiving, in PCom. A test double, LateStartPort, can then refuse to start. Its counter is decremented with InterlockedDecrement, so failedStarts = 1 makes exactly the first start fail and every later start succeed. The double is installed through PortKeeper::factory in the fixture's SetUp. TearDown must clear the factory so that later tests get plain ports.

The failed-start test opens through that factory during SetUp and then checks the whole sequence. The terminal must reach the waiting state with the lost title. The keeper must then reopen the port, after which waiting is false and the title is back to "Received". It must also check that exactly one loss notice was counted, since the reader's own failure should not add a second notice. Finally a peer sends "back" and it has to arrive in the history, which proves the restored reader really runs.

The prompt test pulls the cable and waits for the waiting state. It puts "x" in the send box and triggers the send. While the box is up, the driver plugs the cable back in, opens the peer and waits for the keeper to reopen the port, and only then clicks Yes. Afterwards the port must still be open, waiting must be false, the button must read "&Close Comm", and the peer must receive "x".